The demo's main window has no icon of its own, so window lists and title bars fall back to a generic one even though the demo already has an icon. It should carry the demo's icon so the running demo is recognisable.

Today the window service can create, show and close windows, but it has no way to give a window an icon. So RunDemo opens its popup window without the demo icon that DemoIcon() already provides for dialogs. I am adding a virtual call on WindowService that takes width, height and straight 0xAARRGGBB pixels, which are copied. The base implementation does nothing. The SDL backend wraps the pixels in an ARGB8888 surface on the window thread and relies on SDL to copy them. RunDemo calls it right after the window is created.

The fake service in this file needs the same call so tests can see it. It ignores a null or foreign window, null pixels and non-positive sizes, the same checks the SDL code makes. It stores width, height and a copy of the pixels, not the pointer, so a test can still compare them after the caller's buffer is gone. Reset clears all three. The program test should pin the size and every pixel against DemoIcon(). The SDL test should check _NET_WM_ICON pixel for pixel, including the alpha.